When the wet amount, the makeup or a band weight changes between blocks, the engine jumps straight to the new value at the block boundary. Automating or dragging these parameters therefore produces zipper noise and clicks. Each of these four values should instead move from the previous block's value to the new one across the whole block, so that the last sample lands exactly on the new value. Blocks whose values do not change must produce the same output as they do today. The first block after prepare() or reset() should take its values directly. The reference model should follow the same rule so that tests can compare the two.

Today setUpBlock turns the settings into one BlockSetUp per block. The low and high weights, the makeup gain and the wet amount are each a single float that runSamples, runUnlinkedInPasses and the blend apply to every sample of the block. Nothing remembers what the previous block used, so any change is a step at the block edge. A step in makeup or in a band weight is a discontinuous gain jump on the signal. That is the click users hear when they automate these parameters.

I need to carry the previous block's four values in the engine. Each block I compare them with the new setup and interpolate linearly across the block when they differ. A one-pole smoother is the other option. I am not taking it: it never quite arrives at the target, and it would change every block, constant ones included. The linear rule prev + (new − prev) × (i + 1) / n reaches the exact target on the last sample and is easy to state. Working it out in double and rounding to float makes it reproducible, and a reference implementation can match it bit for bit. Parameters that did not change must stay on the existing constant path, so that unchanged blocks are bit-identical to now. I keep two flags, one for the three gains used in the sample loop and one for wet, which is applied in the blend. A wet-only change then leaves the sample loop untouched.

A block longer than the prepared size is split into chunks. The ramp has to span the whole process() block and not each chunk. So the ramp carries a position and the full length, and each chunk fills its slice of the per-sample values. The values go into a rampBuffer sized at prepare() to maximumBlockSize, with one channel per ramped value, so there is no allocation on the audio thread. The first block after prepare() or reset() has no previous values and must not ramp from the defaults. A hasPreviousValues flag that resetDynamics clears covers this. setUpRamps records the new values right away, so the next block ramps from what this block ended on.

The hot loops need a ramped variant. runSamples gains a template bool so that the constant path stays exactly as it is. runUnlinkedInPasses takes the flag and hands it to the SIMD applyGains. There, the Output struct gets optional per-sample pointers, null when the block is not ramping. applyGainsOn also gets a ramped template parameter. It needs a helper that lays out four samples' values to match its band registers, each sample's value in its left and right lanes. processChunk and runSampleLoop both take the ramp information. The wet blend reads the wet channel when it is ramping.

There are edge cases. A value that does not change while another does is filled as itself, because the difference is zero, so mixing ramped and constant values is fine. A makeup of 0 (off) ramping to a positive value works the same way. The reference model moves its wet clamp up next to the other values so it can record all four as previous values and ramp them with the same double formula. It resets havePrevious in prepare.

Tests should pin down several things. A block with unchanged values must equal the pre-ramp output exactly. After a change, the last sample must use the new value exactly, and intermediate samples must match the reference formula. A ramp must stay continuous across chunks of an oversized block. There must be no ramp on the first block after prepare() or reset(). Wet-only and gain-only changes must each be checked, on both the linked and unlinked paths and in mono and stereo, against the reference model.